A list's item store already refuses a saved bag whose count is beyond the most items a list can hold, but at run time nothing stops the list from growing past that same limit. A list could then save a count it can never load back. A full list should refuse each new item with the out-of-space error (14) and add nothing. Replacing an existing item's text must still work, and once an item is removed, adding must work again.

Today `ItemStore::AddItem` checks only that the index is between -1 and `ListCount()`, then sends the text to the listbox. The one cap is in `Load`, which rejects a saved count above `kMaxSavedItems`. The listbox itself accepts far more items, so a program can push a list past the cap, and the next load sees a damaged bag. Keeping one limit for loading and another (or none) for adding is exactly how the two drift apart. So I want a single item limit, used by both `Load` and `AddItem`, and the saved-count tests should move to that constant. `AddItem` reads the count once, rejects a bad index first, and only then refuses with `kOutOfSpace` when the store already holds the maximum. That order matters: an index past the end stays a bad index even on a full list, rather than being reported as out of space.

The test loads a bag whose `ListCount` is exactly the limit. The texts are missing keys, which load as empty items, so the store fills without writing a million entries. It then checks that appending with -1 and inserting at 0 both return 14, and that an index one past the limit returns `kBadIndex`. `PutList` at the index equal to the count probably appends through `AddItem`, so it should also get 14; that path still needs a look. The count must stay unchanged. `PutList` on an existing index must still replace the text, which `GetList` should read back. After `RemoveItem(0)`, an append must succeed, proving the refusal depends on the count and not on some sticky state.